On a high-DPI screen, forms come out too small. Text, controls, images, lines and cursors are sized at a fixed number of twips per screen pixel, so they shrink as the display's scale grows. Fonts and the rest of the geometry should scale with the form's pixel ratio. Layouts should keep their proportions, and mouse positions should still map to the same twips.

Today fontOf turns points into pixels through twips alone: size times 20 over twipsPerPixel, rounded, and never below one pixel. It caches the HFONT by face, size and weight for the life of the process. On a scaled display every font therefore comes out the same device-pixel height as on an unscaled one. The rest of the drawing code is also moving to a pixel ratio. pixels and pixelRect take a ratio, and pictures and cursors are scaled by it. Fonts must follow or text will not fit its rects.

I'm giving fontOf a ratio and multiplying the pixel height by it. I'm doing the arithmetic in double so the ratio isn't truncated through float. The ratio has to join the cache key. Otherwise a font first made at one ratio would be handed back for a window at another. defaultControlFont gains the same parameter and passes it through, and the header declarations change with it. Callers of defaultControlFont elsewhere probably still need a look so they pass the control's ratio. The max with 1 still guards tiny sizes. A test should check that two ratios give distinct handles, and that a font at ratio 2 is about twice the height of the same font at ratio 1.